Shape implementations in format 6 and 7 files cannot be read or written today. Loading a shape from such a file fails with "Shape implementations of format X.Y files cannot be read yet", and saving a shape to a pre-8 format fails likewise. Legacy files keep each implementation at a file position named by the shape's record, and this library does not produce or follow those positions. We want shapes to round-trip through the legacy formats. The partition record should also say whether its shapes were laid out that way, so a reader knows the positions it finds are valid.

Right now the partition level of the record writes one flags byte. Bit 0 says the group level holds the contents, and bit 1 says the legacy graph follows. On reading, `_readFields` clears `_uAttrWord` to 0 and then reads the legacy graph if bit 1 is set. `_openPartition` stores just `VQ_PARTITION_OPEN` on the root, and `mergeBottomHalf` sets OPEN and clears NEW and NOOPEN. Nothing records whether the shapes in a legacy block really had their implementations written at positions. The shape side is starting to write implementations ahead of the graph in `_writeLegacyBlock`, and to load them by position. So the partition has to carry that fact into its file and back out again.

I'll use bit 3 of the flags byte to mean "the shapes' implementations lie at the file positions their records name". It only means something together with bit 1, so the writer sets it whenever it writes the legacy graph (flags become 11 rather than 3). The reader sets `VQ_PARTITION_IMPLPOS` in `_uAttrWord` only when both bit 1 and bit 3 are present; otherwise the word stays 0 as before. I could infer this from the datastore version alone. But files written before this change, or by other writers, may carry flags 3 with no implementations in front of the graph. An explicit bit avoids reading garbage at bogus positions. The header comment for the record has to document the new bit.

The attribute must survive the later resets. `_openPartition` overwrites the whole word with `VQ_PARTITION_OPEN`, which would drop a bit that `_readFields` just set. So I'll OR in whatever IMPLPOS the root already holds. `mergeBottomHalf` copies the loaded partition's state into this one, so it must carry IMPLPOS across from `loaded` before setting OPEN. On the write side, `_writeLegacyBlock` sets the bit according to whether the write succeeded. Whether anything else clears `_uAttrWord` needs a look, and so does whether the shape loader or request entry consults IMPLPOS or relies on `isImplPersistent`.

Edge cases to keep in mind. A record with bit 3 but without bit 1 must not set IMPLPOS. A partition whose contents are not written has no legacy bit, so it gets no bit 3 either. Tests should write a graph with shapes to format 6 and to format 7 (compressed blocks), reopen it, and load each shape's implementation by position with equal content. They should also check that the flags byte is 11 in the legacy block. Reading a hand-built record with flags 3 should leave IMPLPOS clear. Opening through `mergeBottomHalf` must keep the bit as well.